The play button does nothing beyond emitting a signal: it does not start the game. The launcher should start the installed game, get out of the way while it runs, close any open notification alerts (counting them as seen), and come back when the game ends.

Today the play button just emits playRequested, and any NotificationView alert a plugin presented stays floating over the desktop. Once MainWindow actually launches the game and hides to the tray (or minimizes when no tray exists), those alerts would sit on top of the game. MainWindow cannot reach them: present() creates each view itself and hands no pointer back. So I want a static NotificationView::closeOpenAlerts() that finds the views among QApplication::topLevelWidgets() and closes each visible one. That means including QApplication, since QGuiApplication has no widget list.

I close through onCloseButtonClicked rather than calling close() or deleteLater, so it acts like the player's own close: the message counts as seen, and the view is torn down as present() already arranges. Hidden views are skipped so nothing gets closed twice. A test should present two alerts, call closeOpenAlerts, and check that both are gone and that each plugin saw its close, just as with a manual click.